Writing XML-derived records to the output files is slower than it needs to be on large inputs. Each record's line is built by appending every field, separator and record terminator one at a time, so the string can reallocate several times per record. I want each record assembled with no repeated growth, while the output stays byte-for-byte identical: same field order, separators and terminator.

Right now `XMLInputHandler::write_record` clears `line` and then appends `file_stamp` or `col->result` for each column, with `GL_param.column_separator` between columns and `DEFAULT_RECORD_SEPARATOR` at the end. It then writes the whole line to the stream in one call. That single stream call is already good. The cost that is left is the string itself growing with every append, repeated for every record. Calling reserve on `line` would reduce that, but it needs a size estimate, and appends still run their own checks. Since every piece is known before copying, I can make one pass that adds up the exact length, resize `line` once, and then copy each piece into `line.data()` with memcpy through a small helper that moves a `QChar` pointer forward. The size is counted in `QChar` units, so the copy length is `text.size() * sizeof(QChar)`.

The two passes have to agree exactly, or the copy will write past the buffer or leave garbage at the end. The tricky case is a column whose type is neither `UTC_FILESTAMP` nor a column type. It adds nothing but still gets a separator after it when `col->next` is set. The sizing pass must count that separator, and the copy pass must write it too. The error is logged only in the sizing pass, so it is not printed twice. A test should check that the output matches the old format exactly for mixed filestamp and regular columns, a single column (no separator), empty results, and the trailing record separator.